Printing an integer with a grouping flag copies the whole block of locale number items. Only the thousands separator and its grouping, the first copy or the second for the "," flag, are used. Grouped integer output should fetch just those, so formatting does less copying.

Right now emit_integer fills a full LocaleNumbers through locale_numbers, then picks thousands or thousands2 and grouping or grouping2 depending on whether kGroup is set. Everything else in that struct is copied and thrown away. I want a narrower accessor, locale_grouping(second, separator, &grouping), that copies only the separator and grouping for the chosen copy. Each separator sits directly before its grouping, so one contiguous copy of 2*kSignSize bytes from the right offset covers both. I'll back that layout with a static_assert on the offsets and on sizeof(Grouping) equaling kSignSize, so a reordered struct fails at compile time rather than reading garbage.

The call site passes (spec.flags & kGroup) == 0 as second, which keeps the old choice exactly: the "," flag without kGroup takes the second copy. The no-use path still has to read the record itself, and the new function, like locale_numbers, should count one use. Tests should check grouped output for kGroup alone, kComma alone, and both flags together, which should pick the first copy, in several bases.